The download manager's user-facing questions (which path to save to, message-box confirmations, opening files in the shell) are each overridden in tests through separate ad-hoc hooks. Every fixture wires up its own lambdas, mutexes and global recording vectors. This web-client menu test is one of them: it installs a save-dialog override and keeps its own locked list of suggested names. We want the manager's questions routed through one replaceable answerer that every test can share. That removes the duplicated, thread-sensitive recording code and makes fixtures uniform.

Today this fixture's SetUp calls SetSaveDialogForTesting with a lambda. The lambda takes a mutex, appends the suggested name to m_suggested, and returns dir.File(name), so each download lands in the temp directory under its suggested name. TearDown clears the hook by passing nullptr. Suggested() copies the vector under the same lock. Other fixtures do the same kind of thing with SetMessageBox and SetShellForTesting, each with its own recorder. The manager is moving to a single delegate, set with SetDelegate, so these per-question setters are going away and this fixture has to follow.

I'll hold a RecordingDownloadDelegate member, the shared test delegate the other fixtures are switching to. It records suggested names and any locking inside itself, so this file no longer needs its mutex or its include. In the other fixtures, a target ending in a backslash gets the suggested name appended. Two targets set to dir.Path() should therefore reproduce the old "directory plus suggested name" answer, probably one for the linked zip and one for the picture. I need to confirm the shared delegate does that appending and consumes one target per question. If a third save were asked, it would likely get an empty answer, which matches the old empty-choice meaning. Suggested() becomes a thin forward to SuggestedNames(). TearDown must reset the delegate to nullptr, because the manager is a process-wide singleton and would otherwise keep pointing at a destroyed member.

The existing command tests should keep passing unchanged. They should still see the suggested names of both saves and find both entries complete in the temp directory. That shows the delegate gives the same answers the lambda did.